The station gives up too easily and says too little. If a serial adapter is unplugged or a rotctld/rigctld connection drops, the port just closes. Tracking stays down until someone reopens it by hand and restarts frequency tracking. Problems that matter go unnoticed or are buried in the log. These include a rotator that stops answering or refuses a position, a radio that no longer answers readouts, a tracking program that has stopped updating its file, and a target below the horizon.

I want an optional automatic reconnect that puts things back as they were, and clear, current alarms for these conditions.

Today `portLost` logs that the connection is lost, calls `closePort`, and for port B calls `stopDoppler`. Nothing tries to come back. Every complaint from a link goes straight to `logMessage`. A rotator refusal is logged as "Rotator error code". A read problem in `runTrackingCycle` is logged each cycle. `readout` fires requests without counting whether they are answered. A rotator command sits in `m_steering.pending` with no record of when it was sent. So silence, refusal and stale data either repeat endlessly in the log or never appear at all.

For reconnecting, each `PortSession` has to remember what it was opened with: the name or address, the `SerialParameters`, and the ft847 flag. I'll split `open` into a public entry that cancels any pending reconnect and an inner `openPort` with a quiet mode. Quiet retries mustn't flood the log with "connection failed". In the serial path I'll shadow `logMessage` with a local lambda that only emits when not quiet. Network and serial need different strategies. A network retry is asynchronous and reports through `openFailed`, so the backoff doubles there, capped at 30 seconds. A serial device either exists or it doesn't. For that I poll every second and also watch the device's folder with a `QFileSystemWatcher`, because a returning device appears there at once. The watcher is the fast path and the one-second timer is the reliable one.

Order matters in `portLost`. The reconnect plan has to capture `m_doppler.tracking()`, the working MHz and the ptt state before `closePort` and `stopDoppler` discard them. On success, `afterOpen` sees the plan is still wanted and resumes Doppler on the same working frequency, but only if Doppler is running again. An explicit `close`, `open` or `closeAll` must cancel the plan. Otherwise a user who deliberately closed a port would see it reopen. Turning the option off cancels both ports. A network address that fails to parse also cancels, since retrying can't help. The watcher's paths are removed once neither port wants a reconnect.

For health, I'd rather not sprinkle raise/clear logic everywhere, so a `StationHealth` object with sources and alarms owns deduplication and reporting. Its exact semantics still need a check against its implementation. A once-a-second `checkHealth` raises RotatorSilent when a pending command has gone unanswered for longer than 2000 ms times the repetition time, with a floor of 5000 ms. That needs a timestamp set on every rotator command, so the three places that append to `pending` should share one `commandRotator`, which also records the commanded azimuth and elevation for the refusal message. A reply of kind Pending must return early and not clear RotatorSilent. RadioSilent is raised once three readouts have gone unanswered, and `frequencyReceived` resets the count. DataStale needs two tests. One is the file's modification age against three times the repetition time, with a floor of 10 s. The other is the record's own time against the UTC clock, with a 10 s limit. That second comparison must handle a record written before midnight and read after it, which I'll fix by adding a day when the difference is below minus twelve hours. `sendFrequency` should return whether it sent, so the Tuning source can report out-of-range values through health instead of the log.

Closing a port must clear its alarms quietly and forget the antenna's actual position. Otherwise a disconnected rotator would keep showing "silent" or "refused". I'll give the repetition and readout timers object names so tests can find them.

Tests should cover these points. The network backoff doubles and stops at 30 s. A manual close after a loss prevents any reopen. Doppler resumes on the same working frequency after port B returns. RadioSilent appears only after three unanswered readouts and clears on the next frequency. A Pending reply leaves RotatorSilent alone. The midnight wrap doesn't produce a false stale alarm.